When a saved window position and size no longer fit the desktop, the window is pulled back inside it, but only the client area is brought onto the screen. The frame around it is ignored: a window moved to the top-left corner opens with its title bar and borders off-screen, and panels along the desktop's edge are not respected, so a window can open underneath a top panel. Restored windows should open fully visible, frame included, inside the part of the desktop that windows may actually use. The minimum size on a small desktop should follow the same room.

Today the clamping treats the desktop width and height as the whole room for the client area. A window saved at 3000, 2000 lands at 960, 440, exactly flush with the bottom-right corner, and one saved left of and above the desktop lands at 0, 0. A window larger than the desktop is shrunk by a fixed 64 and placed at 64, 50, and a desktop smaller than the minimum lowers the minimum to 736 by 536, again a flat 64 off each dimension. None of this accounts for the frame the window manager draws around the client area, nor for any panel that reserves part of the desktop.

I want the clamping to work against the usable area of the desktop rather than its full size, and to keep a frame's allowance clear around the client area. Before a window exists, its real frame extents cannot be measured, so I will use a fixed allowance: 4 on each side, 40 above and 8 below. That turns the corner cases into 956, 432 and 4, 40, and lowers the small-desktop minimum to 792 by 552. The fixed 64 goes away, because an estimate of the frame's actual size is more honest than an arbitrary inset. The window layer needs a way to ask for the usable area, which the test double can answer as the desktop minus a panel of a chosen height along its top. The real platform layers will need the same query, and that still needs a look.

There are some edge cases to keep. A saved size equal to the full desktop still opens full screen at 0, 0 with no allowance, since that means full screen rather than a framed window. A window that is only as wide as the desktop, 1920 by 700, should be treated as an ordinary framed window and placed at 4, 50, not as full screen. A saved y that already clears the top allowance, such as 50, is kept.

The test should pin these positions and minimums, and should include a case with a top panel. On a 1024 by 600 desktop with a 24-high panel, the window should open at 60, 64, just below the panel plus the top allowance, with its minimum height lowered to 528 while the minimum width of 960 still fits.